The `kzn` and `play` tool commands each parse "archive:member" targets with their own copy of the same logic. That logic is easy to let drift apart. Both commands should resolve these names through one shared rule in the tool library and keep behaving exactly as they do now.

In `kzn`, the code finds the last ':' in the target. If the whole target is not a regular file but the part before the colon is, the target splits into archive and member. Otherwise the whole target is the path, and `kzn` fails with "no such file" when that path is not a regular file. `play` repeats the same split inline. I'm moving it into `tool::splitArchiveMember`, which sits next to `readFile`. It returns false and leaves both strings empty for any name that doesn't split, so each caller sets `path = target` itself. `kzn` still does its own existence check afterwards, because `play` has no such check and the helper shouldn't impose one.

The edge cases stay as they are. A target whose whole name is an existing file wins over the split, a name with no colon never splits, and a trailing colon gives an empty member. `kzn` still uses `ec` for its fallback check. `play` no longer needs `<filesystem>`. A test should check three cases: a real file containing ':' is used whole, "archive:member" splits at the last colon, and a missing file still fails.